The command-line tool handles input and opens the vault less carefully than the main program does. A line read from standard input, which may be a password, is built in an ordinary string that leaves old copies in memory as it grows. Bytes that are not valid UTF-8 pass straight through into storage. Tables written by an earlier version are not converted when the CLI opens them, although the program converts them. The CLI should wipe input buffers, refuse non-UTF-8 input, and upgrade old tables the way the program does.

Today `readInputLine` clears `line` and then `push_back`s each character into it. Every time the string reallocates, the old buffer is freed with the partial password still in it. I build the line in a `runtime::Secret`, which wipes each buffer it gives up. I strip a trailing '\r' there too. Only then do I copy it out. I reserve `line` to the final size before I assign, so `line` does not reallocate during the copy. I also wipe `line` first rather than clearing it, because the caller may pass a string that still holds an earlier secret. A line that fails `isValidUtf8` goes no further: I print a message to stderr, flush, and `_Exit(kExitUsage)`. This matches the argument check in `main`, which refuses non-UTF-8 arguments with the same exit code. The end-of-file case is unchanged: `any` still records whether any character was read, the newline included.

For `VaultSession::open`, the tables must be registered with the upgrade library before `openAll` runs. Otherwise old-format tables are opened as they are. A function-local static makes the registration run once per process, even when `open` is called more than once. Tests should cover a few cases: input with a CR-LF ending, input with invalid UTF-8 bytes, which should end in the usage exit code, and opening a vault of an earlier version through the CLI, which should convert it.